The platform layer's owning wrapper is built around POSIX integer descriptors, both in its name and in its interface, which does not fit a Windows port where files and sockets are other kinds of handle. Owned handles should be named and typed in a platform-neutral way, and every user should follow.

Today the RAII owner in the platform layer is UniqueFd. Its closing helper is closeDescriptor(int), which calls ::close and deliberately does not retry on EINTR. Callers include the append file, the file lock, the child-process pipes, the reaper thread, the poller, the listen probe, and tests such as the config-check test, which holds a listening socket so that one port is surely taken. The int shape shows through in accessors like descriptor() and in poller signatures that take int. I plan to rename the wrapper to UniqueHandle over a NativeHandle type, rename the closer to closeHandle, and have the poller take SocketHandle, rather than keeping UniqueFd with a Windows-only twin beside it. That would split every member declaration by platform.

The POSIX close keeps its no-retry rule, with a cast back to int. Where raw ints are required in pollfd initialisers, the callers now need an explicit int(...) conversion. In this test only the include and the held socket's type change. The test should still bind the held listener to port 0 on loopback, read back its local port, and see that port reported as taken, so the behaviour it pins down stays the same.